The CLI's --set and presets only accept the registered effect parameters. The look values the host hands over through its look suite (path, interval, centre_x, wave_phase and so on) cannot be set, keyed, listed by `korvane params`, or suggested on a typo. Users need to drive those looks from the command line the same way as parameters.

Today the header promises only the registered parameters. settableNames walks params::kParams, and ParamSettings::set resolves names with params::FindParamByCliName alone. A look name therefore comes back as an unknown parameter, even though the look table already has ParamSpec rows with CLI names, types and defaults. The cleanest fix is to treat look rows as more of the same kind of row. I'll declare a findByCliName that tries the parameters first and then the looks. I'll add isLook so callers can tell a look row apart, by checking that FindLook on the row's index returns that same row. settableNames then appends the settable look names after the parameters, which also feeds closestNames, so typo suggestions reach looks too.

Keyframe parsing and range checking should carry over unchanged, because they work on ParamSpec. The params listing and the dump also need to print the look rows, the dump reading the values through host.Value. Tests should pin down defaults, keyframe interpolation with frames and seconds, range errors, suggestions, and the count of settable names growing by the count of settable looks.